Today the download list (DownLst.dat) is written only when the window closes, so a crash or a killed process loses every change made since the user logged in. It should instead be saved within seconds of each change a restart needs to see, and still once more at closing. A second problem is that the download scheduler shows its notices, errors and questions as blocking message boxes. Those boxes run a message loop inside network and timer handlers, and a transfer's socket may be deleted under that loop. These boxes should return at once instead.

Right now openTransferList reads DownLst.dat through Downloads::LoadDownloadList, and saveDownloadListAtClose writes it with Downloads::SaveDownloadList. That write happens only if loggedInThisRun_ is set, and only at closing. Anything that happens between those two points lives only in memory. The hooks given to Downloads in attachDownloads use showInformation, showError and confirm, and all of them block. The workers' events and the timer's tick call these hooks, so a modal loop runs inside a socket handler. That handler's socket may be gone by the time the loop returns.

To save during the session, I'll create a keeper object right after the list is loaded in openTransferList. It will be a DownloadListKeeper owned by the window and stored in listKeeper_. It watches the TransferList and writes the file a short while after each change. It gets an error callback, which I'll wire to a non-blocking showNotice so a failed background save doesn't open a loop either. At closing, saveDownloadListAtClose stays behind the loggedInThisRun_ guard and calls listKeeper_->saveNow() when the keeper exists. When it doesn't exist, meaning the service button was never pressed, it falls back to the old SaveDownloadList path. Errors still go through the existing catch and showError. A close comes from the user's own action or from a termination signal that is handled outside its handler, so blocking there is fine. I still need to check that the keeper honours the logged-in condition for its own timed saves. It probably has to, because the header comment says the file is saved only then.

For the hooks, info and error become showNotice boxes. Questions asked from the tick need a new hook, ask, which goes through askLater and answers through a callback. The Downloads side, startEntry for example, then has to continue its work inside that callback rather than on a return value. confirm stays blocking, since deleting an entry always comes from the user's click. yesNoCancel is untouched.

Tests should cover several things. A change to the list should reach the file after the delay without any close. Closing with a keeper should write through saveNow. Closing without one should still save when loggedInThisRun_ is set and skip the write otherwise. Under the message interceptor, an ask should deliver its answer before askLater returns, and info and error hooks raised from a tick should not block.